A DSN whose TCP address is a bare IPv6 literal, such as `u@tcp(::1)/d`, comes out with the default port glued straight onto the address. The result is ambiguous, and reading it again adds yet another port. Such addresses should normalise to a bracketed host with the default port, like `[::1]:3306`.

When ParseMySQLDSN sees a tcp address without a port, it simply appends ":3306". HasPort treats anything that starts with '[' by looking at what follows the closing bracket. The comment on HasPort says a bare IPv6 literal has no port it can see, so "::1" probably falls through to the append and becomes "::1:3306". In that string the host and port cannot be told apart, and a later parse would probably decide there is still no port and append another. The fix is to wrap the host in brackets whenever it contains a colon and is not a complete bracketed form, and also when it starts with a stray '[' but is not a complete bracketed form. In both cases the port goes after the closing bracket.

Wrapping a host that already contains a bracket, such as "[a]b", produces "[[a]b]:3306". With find, HasPort would stop at the inner ']' and miss the port, so it has to use rfind to reach the outer bracket. A host that is already properly bracketed, like "[::1]", keeps the old path and becomes "[::1]:3306". The new test case should pin that "u@tcp(::1)/d" parses to user "u", address "[::1]:3306" and database "d". The existing IPv6 cases must keep passing.